The test store that holds background reads and reports changes by version does not record every kind of change the app makes. Deleting an event and saving a reminder leave no trace. Splitting a series from one occurrence on records only the new series, not the one it came from. A change made elsewhere is noted under the caller's identifier instead of the one the store gave it. Tests also cannot tell whether a save made the calendar store read the whole window again on the main thread. We want tests that prove every kind of change is read from the items it touched alone.

Today the fake's saveEvent calls FakeEventStore::saveEvent and then notes a change under the saved event's identifier. Besides it, only changeElsewhere notes a change. removeEvent and saveReminder go straight to the base class, so a store asking for the changes since a version is told nothing happened. Splitting a series with a future span hands back a saved event whose identifier differs from the one passed in. Only that new identifier is noted, so the original series, which was cut short, looks unchanged. changeElsewhere notes the identifier of the event it was handed. If addEvent assigns an identifier, probably when the event comes in without one, the noted identifier matches nothing the store holds.

I want the fake to note every identifier a write touches. saveEvent should also note the incoming identifier when it is non-empty and differs from the saved one. removeEvent should note the removed event, and saveReminder the reminder's calendarItemIdentifier. changeElsewhere should note what addEvent returns. To catch a reload on the calling thread, I'll override eventsInto to bump a mutable counter before deferring to the base class, and expose it through windowReadsHere(). The counter is mutable because eventsInto is const. Counting in the fake keeps the store itself free of test hooks, and it tells a synchronous window read apart from the background reads m_reads already tracks.

The test built on this should cover each kind of change: a timed title, a multi-day all-day title, an all-day series edited whole, one occurrence, and from one occurrence on, a reminder added, and all-day creates and deletes near read-only copies. For each it should pin down that windowReadsHere stays unchanged across the save. A case marked as reading the window again should start a background read rather than a main-thread one. What ends up published should equal a fresh read, with the all-day duplicate rule applied.